The uninstaller's preview (dry-run) mode has to report the same outcome word as the real run for every target it touches. Registry targets are not held to that today. Two cases matter. One is a key that refuses query and enumerate access but can still be deleted. The other is a product key that is really a registry link pointing into another vendor's keys. The preview must predict both correctly, or users are told the wrong thing before they commit.

The property test runs each entry in kStagings twice, once previewed and once for real, and expects the same word from both. Each entry has a name, a setup lambda, a command line and sometimes an uninstaller path. The stagings I can see are all filesystem cases: a directory that cannot be opened, and a directory whose parent is missing. Nothing exercises the registry. My concern is that the preview probably infers success from whether it can open or read a key. For a key protected only against KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, that inference says "fails", while the real deletion succeeds. Whether deletion goes through should depend on the opens the deletion itself performs, not on the reads. Links are the other trap. Deleting by path can resolve through the link, so the real run could hit OtherVendor's Settings while the preview reports something else.

The real-run side probably needs to delete through a handle it has already opened, so preview and run judge the same open. That is why I'm declaring NtDeleteKey next to the winternl.h include. The simulator needs ProtectKey, CreateKey and MakeKeyLink, and I still need to check which of those exist. Both new stagings use the default empty command line. The test pins down that the preview and real-run words match. The real run should also probably leave Software\OtherVendor\Settings\Profiles intact.